The code across the project does not follow one layout. Trailing comments sit at uneven distances from the code, and some bodies, conditionals and long signatures are crammed onto one line. We want the whole tree to match one consistent formatter style, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this header, the trailing comments on the `StreamSettings` fields, on `stop`, and on `Stream::datagramsDone` are pushed out with several spaces or aligned into a column. The rest of the project's comments probably use two spaces before `//`, as the namespace closers already do. Related sources also put one-line function bodies, single-line `if`/`for` bodies and over-long parameter lists on one line. I am applying the project's formatter settings across the tree, not fixing a few spots by hand, so a later formatter run leaves the tree unchanged. That means two spaces before a trailing comment, braces on their own lines, split conditionals, and wrapping at the column limit.

In this file only whitespace before the comments moves. The declarations, defaults and comment text stay the same. No new test is needed. The existing streamer, datagram and decode-tool tests should simply still build and pass unchanged. Running the formatter in check mode afterwards will show whether the style holds.